Users can only pick system serial ports or the built-in simulators when choosing a port. Conditioners reached over the network cannot be chosen. They should be offered in the port list, both in the settings dialog and in the CLI ports listing, and remembered afterwards.

Today CComPortList holds the system's serial ports in name order, then the simulated conditioners ("sim:<model code>"). KeepPort can prepend a stored port that nothing lists. There is nothing else between these. Network ports need a place in that order: after the system's ports and before the simulators, so the simulators stay last. I add an insertion method that finds the first entry whose path has a simulated model code and inserts there. It skips any port the list already has, so a name clashing with a system port appears only once, though a port given twice in the same call is added twice. Each entry uses the port string for both path and display name and is not marked undiscovered.

Callers must add network ports before calling KeepPort. Otherwise a stored network port would be prepended as undiscovered and then show up in the wrong place. A test should check the order (system, network, simulators), that duplicates are dropped, and that an empty list changes nothing.